tabrix-fwupdate and tabrix-updater each repeat the same start-up sequence by hand: adding the simulator's and the recording/replay options, configuring them in the right order, plugging tables, and setting up the session. The copies can drift apart. Both programs should share one start-up so they behave the same.

Right now CommandLine.cpp's addOptions calls SimulatedStart::addOptions and then RecordAndReplay::addOptions directly. Each main then builds a SimulatedStart and a RecordAndReplay, configures the session first because a --replay beside simulated tables is a bad command line, then configures the simulator, plugs it, and calls session.setUp with the program's name. The updater also passes its own callback that starts SessionRecording. That ordering rule and the error handling live twice. I'm moving all of it into one shared object in updater/core that both programs construct with their name and a pointer to the simulation.

For the command-line header, this means parse takes a const ProgramStart& and hands it to addOptions, which calls start.addOptions in the same spot, after the station's options. The options then come from whichever object the caller supplies, not from fixed static calls. A forward declaration of ProgramStart is enough in the header, and the leading comment needs updating to say who adds the start options. One consequence is that main must create the simulation and the start object before it parses. A test should check that --help still lists the simulator's options and then --record and --replay, in the same order as before, and that --replay combined with simulated tables still exits with the usage status.